The verify-options and timer-menu wizard pages are still plain designer forms. The main window reaches into their widgets directly, checking a particular radio button or setting a spin box. These two pages should become self-contained page classes, like the start and checksum-type pages, so callers stop depending on their internal controls.

Right now WizardPages holds Ui::VerifyOptionsPage and Ui::TimerMenuPage by value, and SetUp builds both through DesignedPage. As a result MainWindow has to know that RadioGroupVerifyOption_Item0 means quick verify, and that SpinEditTimerInterval holds the interval. StartPage, ChecksumTypePage and ToolsMenuPage are already real widget classes, so I'll follow that pattern. In SetUp I construct each new page with the notebook as parent and keep the pointer in the struct. Both pointers start as nullptr and are only valid after SetUp runs. The notebook owns the pages, so nothing needs deleting.

MainWindow then calls QuickVerify(), SetQuickVerify() and SetInterval() instead of touching the controls. The page classes need their own headers that wrap the old ui forms, so their two ui includes in the pages header can go. Anything else that uses these members probably needs a look. A test should pin down that SetQuickVerify(true) and SetQuickVerify(false) read back through QuickVerify(), and that the interval value set on the page is the one the timer page keeps.